The profile avatar cell builds its subviews (the "头像" title label, the circular avatar image, and the "修改" button) lazily. Each is created through a getter the first time something asks for it. The same pattern appears in several other cells and views, such as the mine header, the shortcut tile and the password phone cell. This hides when widgets come into existence and spreads their setup across the file. I want each of these subviews created and configured up front in the constructor, so that it exists from construction. Appearance and behaviour should stay exactly as they are now.

Today TNProfileAvatarCell has three private getters: titleLabel(), avatarImageView() and modifyButton(). Each checks whether its member pointer is null. If it is, the getter creates the widget as a child of contentView(), sets its object name, text, font, colour, size and content mode, and for the button wires addTarget to didTouchUpModifyButton. The constructor calls all three while building the QHBoxLayout. So every widget is in fact created during construction, but only as a side effect of the layout code touching it first. saved() also goes through avatarImageView() when it calls RemoteImageLoader::setImage.

The laziness buys nothing here. All three widgets are always needed, and they are all forced into being in the constructor anyway. What it costs is clarity. Where each widget is born depends on call order. A reader has to chase getters to see the setup. Every later access pays for a null check that can never fail after the constructor. The sibling classes (TNMineHeaderCell, TNShortcutView, TNPasswordEditPhoneCell) follow the same pattern, and I'm giving them the same treatment so the codebase stays consistent.

I'll move each getter's body into the constructor, ahead of the layout code, and keep the configuration calls the same. After that, the layout, the initial avatar load and saved() use m_titleLabel, m_avatarImageView and m_modifyButton directly. The getters then go away.

I considered keeping the getters as trivial accessors, but nothing outside the class appears to need them. The header declarations have to be removed alongside the definitions. That also needs a check that no subclass, test or other file calls titleLabel(), avatarImageView() or modifyButton() on this cell. TNPasswordEditPhoneCell still calls titleLabel() and valueTextField(), but those come from its base, TNPasswordEditBaseCell, which this cleanup doesn't touch.

Order matters. Every widget's parent is contentView(), which the tk::TableViewCell base has already set up by the time the constructor body runs. The widgets must exist before the layout code references them. The button's lambda captures this and a local copy of the pointer, exactly as before, so the touch handler gets the same sender. The initial avatar still falls back to kDefaultAvatar when there is no current user. saved() still passes the currently shown image as the placeholder, so the old picture stays until the new one loads. The member pointers presumably start out null in the header. Since they're now assigned unconditionally, that default no longer matters for correctness, but it does no harm.

A test should construct the cell and find children by object name: "titleLabel", "avatarImageView" and "modifyButton". It should check the title text "头像", the button title "修改", the button's fixed 80×40 size, and the avatar's kAvatarSide square size and circular mode. It should confirm there is no current user falls back to the default avatar image. Clicking the button should reach didTouchUpModifyButton, and a saved() call should leave the previous image as the placeholder. Similar object-name checks would cover the sibling classes, including that the shortcut title label stays transparent to mouse events.